In the favourites window, Save Current asks for a name and then stores the current view under it without any checks. An empty name, or one made only of spaces, produces a list row that looks like every other blank row, so the user cannot tell it apart. A name that is already listed silently overwrites the stored view, and the user may still have wanted that view. The window should refuse a blank name with a notice. It should ask before replacing an existing view, and only go ahead if the user agrees. Names that differ only in case count as different names.

Right now `CFavoritesDialog::save_current_view` shows `input_dialog` with the "flist:save_view" text. If the user cancels, it returns. Otherwise it calls `save_favorite(name, current_camera_view())` and then `fill_favorites()`. Nothing looks at the name. A blank or whitespace-only string gets stored and listed. A name that already exists gets its view replaced silently, because saving under a taken name apparently overwrites that row. No question is asked first.

I am adding two guards after a confirmed prompt. First, if the name has no visible character, I show the notice "Please enter a name for the view." through `message_dialog` and return. I use a visible-character check instead of comparing against an empty string so that "   " is refused as well. The helper `has_visible_character` from foundation/form_text looks like the right place for that check. Second, a small helper `replacing_agreed` in the anonymous namespace looks the name up in `favorite_names()` using an exact `std::find`. If the name is not there, it returns true. If it is there, it asks "A view named \"%1%\" exists already. Replace it with the current view?" through `question_dialog` with OK and Cancel buttons, and returns the answer. Because the comparison is exact, "home" and "Home" are separate entries, which is the behaviour I want. I still need to check whether the database layer treats names case-insensitively anywhere, because that would cause a collision that this check does not catch. I build the question with boost::format, so that header and `<algorithm>` need to be included.

I put the question in front of the save rather than making `save_favorite` refuse duplicates. The storage function is probably used elsewhere, and the replace decision belongs to the user interface, where the dialogs are. The check happens at the point of saving, and the names list it reads is fresh. Refused and cancelled paths return before `fill_favorites`, so the list stays as it was.

The test drives the real button, id 1042, through `ProcessWindowEvent`. A `modal_answerer` answers each modal in turn and records what it saw. Each case starts with "Home" stored at old_view and the camera globals (`camera_tilt`, `camera_rotation`, `camera_altitude`, `auto_rotation_speed`) set to a different view. `kept_values` restores those globals afterwards, and the test needs the camera_state header.

The cases are: an empty name and a blank name each show the prompt and then the notice, and leave only Home unchanged. "Home" followed by Escape on the question keeps old_view. "Home" followed by Return replaces it with the current view. "home" adds a second row without any question. Escape at the prompt stores nothing. For every case I check that the stored names, the listed rows and each stored camera tuple from `favorite_at` match what is expected. That covers both the model and the visible list, and also the order of the rows.